When the server is at capacity, each new accepted connection asks more idle connections to close than it should. Connections already asked to close but not yet gone still count as open, so repeated accepts keep shedding until even the newest idle connections are dropped. Only the excess over capacity should be shed.

Right now the accept path takes `table_.size() + 1` and calls `ShedOldestIdle(open - capacity_)` when that exceeds `capacity_`. `size()` counts every entry in `open_`, including connections whose `shed_asked_` is already set and are only waiting to close. Each accept under load therefore asks for the same excess again. `ShedOldestIdle` skips already-asked entries, so every round picks fresh victims, working down toward the newest idle ones. The count of connections that will stay has to leave out the already-asked ones, and it must be taken under the same lock as the scan for idle candidates. I could add a method that counts unasked entries and then call `ShedOldestIdle`, but that takes the lock twice and the two views can drift between the calls.

So I'll give the shared scan a callback. It counts "staying" entries (those not asked yet, busy ones included) and collects idle candidates in one pass, then lets the caller turn the staying count into how many to shed. `ShedOldestIdle` ignores the count, and `MakeRoomForOneMore` returns `staying + 1 - capacity` or 0. The existing `min` with `idle.size()` still caps shedding when too few connections are idle. The server then calls `MakeRoomForOneMore(capacity_)`. A test should accept past capacity while earlier shed connections are still open and check that nothing extra is shed. It should also check that busy connections count toward capacity but are never asked to close.